Inspecting a log in text mode writes one JSON object per canonical leaf, and on large logs the per-leaf cost of building each object through the general-purpose JSON writer adds up. I want leaf objects for canonical leaves produced more cheaply while keeping the output byte-for-byte identical: same member order, same spacing and separators, same escaping of strings, and the same number formatting. Anything that consumes or diffs inspect output must see no change. The only difference should be that producing it costs less per leaf.

Today `read_part` handles each canonical leaf by creating a `JsonWriter` over `part.objects`, calling the `add_leaf_fields` overload for `CanonicalLeafView`, and closing it. That overload goes through `add_fields`, which handles schema version 1, the two ids, a callback that walks `scope_items` with `leaf::take_text_item`, and the two timestamps. Every member and scope string passes through the generic writer and its escaping, even though leaf fields are probably almost always plain ASCII. This runs once per leaf on a hot loop, so I want to write the object text directly.

The fixed text around the values is always the same, so I can append it as literals: the opening with `"schema_version": 1`, then each key preceded by `, `, and `[`/`]` around the scopes joined by `, `. Strings take a fast path only when every byte is at least 0x20 and is neither `"` nor `\`. Any other string falls back to `append_json_string`, so escaping is unchanged. Numbers go through `std::to_chars` into a 20-byte buffer, which holds the largest 64-bit value. I keep the `MtacLeaf` overload on `JsonWriter`, because only the canonical path is hot. The risk is drift: the literal separators must exactly match what `JsonWriter` emits. I still need to confirm that, and also confirm that `append_json_string` passes bytes at 0x7f and above through unescaped, since the fast path does.

Edge cases are an empty scope list, which has to come out as `[]` just as the writer renders an empty array; a single scope with no trailing separator; strings with quotes, backslashes or control bytes; and `not_after` at its maximum value. A test should build leaves covering these cases and assert that the direct output equals what `JsonWriter` plus `add_fields` produces. `object_ends` must still line up with the end of each object.